Every frame on the OpenGL ES renderer redraws and presents the whole screen, even when little on it has changed. Where the back buffer survives a swap, only the changed parts should be drawn, which saves fill and power.

This header declares the renderer's per-surface state: the picture rectangle in GL pixels, letterboxing and the scissor flag. It also declares the device-layer hooks HasDisplay, SwapBuffers and SetSwapInterval. A partial redraw needs two things that the header does not expose yet. First, it needs the full surface size, not just the picture rectangle, because FrameStart hands the tracker the surface it draws on. Second, it needs a way to ask whether the back buffer keeps its contents across a swap. So I add surface_w and surface_h, filled in PlacePicture next to picture_*. I also declare OVID_OGLES_BackBufferKept, which defers to GLX when that context is active. Otherwise it returns true for a headless pbuffer and checks EGL_SWAP_BEHAVIOR for EGL_BUFFER_PRESERVED.

Damage tracking is only valid under narrow conditions, so I gate it tightly. Only eye 0 records a frame, and stereo eyes forget it. Any state the tracker holds must also be dropped on context reset, on shutdown, and when there is no display. Tests should check three things. A non-preserving swap gives full redraws. A letterbox change updates the surface size. A context reset never reuses old damage.